GIF export builds a new palette for every picture, even when the whole film uses only a handful of colours. Because each picture has its own palette, the encoder cannot store just the parts that changed, so it writes every picture whole. A short, mostly static film with a moving cursor ends up far larger than it should be. When an export's pictures together use no more than 256 colours, the GIF should use one exact palette for the whole animation and store only the changes. Films with more colours must still export with exact colours.

Right now every GIF picture leaves the canvas as BGRA and goes through the palette filter graph. `FlushHeldGif` pushes each held frame into `FSource`, and `Finish` flushes the graph whenever `FPlan.Gif` is set. The graph picks a palette for each picture. That keeps the colours exact, but consecutive pictures end up with different palettes, so the encoder has nothing in common to compare and stores each one in full. For an 8-bit film that only moves a cursor, nearly all of those bytes are repeats.

The fix is to know the whole export's colours before the first frame is encoded. The writer cannot find them out as it goes, because the palette has to be fixed when the input frame is set up. So I will play the film once before opening the writer and gather the colours of every composed picture. Playing costs little compared with encoding. The pass stops as soon as it sees more than 256 colours and then returns nothing, and the export falls back to the per-picture palettes. I sort the set so the palette, and with it the output, does not depend on hash order.

To avoid writing the host/core/timer loop twice, I will move it into one `PlayThrough` routine. It takes the segments, the cursor setting and the cancel flag, plus a callback that can end playback early by returning false. Its error handling stays as it is: Playback for a bad start or a reported failure, Cancelled when the flag is raised. The cancel flag is checked in the loop, so the extra pass can be cancelled too. The segment selection (the chosen segment alone, or the film up to `last`) moves ahead of that pass so both passes play the same thing, each through its own `ShareSegments` copy. The clock then only needs a reference to `played`, since it reads only the segment information.

With a palette in the plan, the writer takes `AV_PIX_FMT_PAL8` frames and skips the scaler and the filter graph. The 256 entries are written once. I make every entry opaque because the encoder treats a clear entry as transparency, and I fill the unused slots with the first colour. `ConvertIndexed` turns the changed rows into indices through a colour-to-index map, caching the last lookup because runs of one colour are common. A colour the map does not have should never appear, and falls back to index 0. Since no graph exists on this path, `FlushHeldGif` sends the held frame straight to the encoder. `Finish` must flush the graph only if `FGraph` exists, not just because the output is a GIF. Otherwise it would call the buffer source on a graph that was never built.

One edge case is scaling. Whenever the output size differs from the canvas, resampling creates new colours, so the one-palette path only applies when output and canvas match. The colour pass must also look at exactly what the writer will see. That means the same `TCanvas` placement, the same cursor setting and the same changed rows, with `ChangesEncoded` called after each picture.

The tests should cover both paths. A cursor film of few colours must come back with exact pictures and a file much smaller than ten whole pictures; a bound of 6000 bytes against about 10 × 3,072 raw is clear enough. A film whose palette shifts often, with 256 colours in each picture and many more overall, must take the fallback path and still decode to exact pictures.